When an alarm setup read from a sensor holds a span that is not one of the time list's choices, the alarm page shows the channel with no time selected. Validation then fails with "Must select a time!", even though the user changed nothing. This happens in the advanced contact "Time Filtered" mode and on the analog high/low sides. A user can't accept a sensor's own configuration without replacing its span. An unedited span read from the sensor should pass validation. Once the user changes or clears the time, or the time is otherwise lost, a time must be chosen again.

Right now every time check goes through `TKeptTimeList::HasSelection`, which only asks whether the combo box has a current index of zero or more. The discrete page, the advanced discrete page in `modeTimeFiltered`, and `TfrmAlarmIOAnalog::ValidateSide` all reject with "Must select a time!" when it returns false. The list already remembers a span it was shown but cannot display. `Seconds` returns that `shown_` value when `hasShown_` is set, `picked_` is not, and the index still equals `shownIndex_`. So saving would keep the sensor's span, but validation refuses it first. The saving and validating logic disagree.

The fix is to give validation the same notion of "kept" that `Seconds` uses. I'll pull that condition into a private `Kept()`, reuse it in `Seconds`, and add `HasTime()` as selection or kept. All three validators then call `HasTime` instead of `HasSelection`. I keep `HasSelection` as it is, because `Seconds` still needs it for the selected-item case. Building an extra list entry for odd spans would also work, but it would change what the list offers. The kept-span mechanism already exists and is narrower. While in the analog page, I'll also replace the pointer comparison that picks `keys.HighSpan` or `keys.LowSpan` with a `SpanKey` member pointer on `Side`, which needs the section keys header.

The edge cases come from `picked_` and `shownIndex_`. If the user picks an item and then clears it, the kept span no longer applies, so validation must fail again. A shown span with an empty box should still pass only while untouched. In the advanced discrete page, moving through the logging modes and back to Time Filtered on a fresh setup still has to demand a time.

The tests should pin these cases down. The old rule that expected "Must select a time!" for a 3825 span read from the sensor becomes a passing rule. A new rule covers the two-mode detour on `AnalogCounter`, which must still reject on `cbTime`. The analog unedited-setup test should use a high span of 4000. It should check that `cbHighTime` shows index -1 and still validates with no warnings. Then, after picking index 1 and clearing it, it should expect the single "Must select a time!" warning.